Several source files are wrapped by hand in a way that does not match the project's formatter. Some calls are split at odd points, and some short members are spread over several lines when they would fit on one. The code should be brought into line with the formatter's output so that later edits are not cluttered by formatting noise, and nothing should change in behaviour.

In the handout layout code, ExercisesOnSheet breaks its std::count_if call after the second argument and aligns the rest under the open parenthesis. The LayOutPage call in LayOutHandout puts the lround width on the first line, and the line runs long. I am not changing logic here, only rewrapping. The count_if arguments move onto one continuation line. The width argument moves to the second line of the LayOutPage call, next to PageVariant::Normal, so that the first line stays within the column limit.

The same pass touches other files. The title-line drawing function gets its parameter list wrapped. In the PDF test helpers, the three-line Dark accessor is collapsed, and the RunTool, entryList, QRegularExpression and push_back calls are rewrapped. The safest way to do this is to run the formatter over the tree rather than edit by hand, and then check that only whitespace and line breaks differ. The existing tests should pass unchanged, since no expression, argument order or value moves. That includes the rendering and text-extraction helpers, which call pdftoppm and pdftotext with the same arguments as before.